Identifiers across the playback and graph-style code mix capitalised and lower-case starts for the same kind of name. The default-probe test should use the lower-case spelling of the clear graph style so it keeps building against the renamed code and follows one naming convention.

The view-preferences round-trip test writes the graph style to the store with WriteGraphStyle, checks the raw stored value, and reads it back through ReadViewPreferences. It names the style as GraphStyleKind::Clear in both the write and the read-back comparison. Elsewhere the style code is moving to lower-case starts: GraphStyle::Parse becomes parse, PlotRoutine::PaletteColour becomes paletteColour, BarChart::Clear becomes clear, and GraphStyle::Of now compares against GraphStyleKind::clear. So this test has to follow, or it probably stops compiling once the enumerator is renamed.

I only change the two spellings and leave the behaviour alone. The raw stored word is still expected to be "Clear", Classic keeps its capital, and the check that an unknown word reads as classic stays as it is. Some places, such as GraphStyle::Name and the loop in the graph-style test, still spell it Clear. I need to look at the enum declaration and those remaining uses so they all agree.